The editor-side site profiles and the command-line run settings each keep their own caches for loading site configuration files and building tag profiles with known tags. They should share one implementation, so both read a page's configuration and pick its profile the same way.

Today `SiteProfiles` keys loaded `SiteConfig`s by a normalised absolute path, and stores a null entry when a file fails to load. It caches named profiles and auto's doctype profiles by their known files, and `profileFor` ties these together. `RunSettings` repeats nearly the same maps, plus its own set of faults already written. I want both to hold one `SiteSettings` that returns a configuration with its faults and a `ProfileChoice`. `SiteProfiles` then only adds its "until it is mended" suffix to each fault and resolves the page with `profileOf`. If no choice can be had, even for auto, it falls back to `TagProfile::html32()`.

The header drops `<map>`, `<memory>` and the private members. `forgetConfiguration` still has to drop the edited file and every profile built from it, through the shared object. Whether that object still treats different spellings of a path as one file, and still writes each fault only once, needs a look. A test should check a broken configuration (fault reported, doctype fallback), a reload after `forgetConfiguration`, and that auto with known files picks the right doctype profile.